When a decoder refuses a packet, or fails while returning a picture, FFmpeg often logs an error about it as well. We collect those logged errors and use them to mark the next picture as damaged. The result is that a picture decoded cleanly after a refused packet comes out flagged corrupt, even though the caller already got the failure for that packet. An error should be reported once: through the failed call, or on the picture it belongs to. Errors logged for accepted data must still mark the next picture damaged.

Right now `avp_codec_receive_frame` takes everything on `c->logged` once a picture arrives and sets AV_FRAME_FLAG_CORRUPT if anything is there. The watch does not know which call produced a log line. If `avcodec_send_packet` rejects a packet with a real error, or `avcodec_receive_frame` fails with something other than EAGAIN or EOF, the errors logged during that call stay on the watch and get blamed on the next good picture. The caller then sees the same problem twice, and once on a picture that is fine.

The obvious fix is to drain `logged` after a refused send. That alone is wrong, though, because the watch may still hold errors from earlier accepted packets, and those belong to the coming picture. So just before sending, I move whatever is pending into a per-context counter, `unclaimed`. If the send then fails for real, I throw away only what was logged during that send. A failed receive discards what it logged too. When a picture does arrive, `unclaimed` plus whatever is newly logged decides the corrupt flag, and `unclaimed` goes back to zero. EAGAIN and EOF are not failures, so errors logged around them are kept. The decoder class elsewhere gets the same treatment. There, the counter is also cleared where codec state is dropped, and counted at flush so late errors still fail the drain. In this file, any flush or reset path probably needs to clear `unclaimed` as well, and I still need to check that.

A test should check three things. A refused packet that logs an error leaves the next picture unmarked. An error logged on an accepted packet still marks the next picture, even when a refused packet comes between them. A failed receive does not mark the picture after it.